When a run finishes, each non-empty list (unopenable, changed, unchanged) is written to a report file at a fixed name. The write opens that name for writing and follows whatever is there. If a symbolic link has appeared at that name since the launch deleted the old reports, the report's contents go into the link's target, or create the file it points to. Reports should only ever be written as new files. If anything already holds the name, that file should be left untouched. The user should also be told when a report could not be written, instead of hearing nothing.

Today `WriteReport` calls `fopen` with "wb". That truncates and writes through any existing entry at the path, links included. A link to an existing file gets its target overwritten, and a dangling link creates its target. The failure cleanup already distrusts the path: before `remove` it checks with `QFileInfo` that the entry is a regular file and not a link. That check doesn't help the write itself. `Close` also treats a false return as "nothing to say", so a report that wasn't written just goes missing from the output.

The launch already deletes the old reports, so at write time the name should be free. Using "wbx" makes the create exclusive: it fails if anything exists at the path and does not follow a link. That is better than an lstat check before the open, which leaves a gap between the check and the open. Because this call created the file, cleanup after a short write or a failed close can remove it directly, and the `QFileInfo` check and its include can go. I still need to confirm that every compiler and C library we build with honours the "x" mode. A side effect is that two runs writing the same report name no longer overwrite each other. The second one fails and says so.

In `Close`, each of the three reports goes through one small lambda. It announces `ReportWritten` on success and `ReportNotWritten` on failure, and keeps the fixed order, with the second summary still before the changed report. `RunObserver` needs that new method, and every implementation needs it too. The console one should probably print to stderr. The header comments for `WriteReport` and `Close` need to describe the new contract.

A test should plant a link to an existing file under one report name and a dangling link under another, then run `Close`. It should check that the target's contents are unchanged and the dangling target was never created, that the link still stands, and that no report is announced as written. `DeleteExisting` should then remove the links but not their targets.